When a CPC telephone has already answered "Ack OK" to our acknowledgement of an alarm, it considers the alarm delivered and will not call again. Today, if the disconnect that follows is refused, answered with the wrong message, times out or hits a serial error, the receiver ends with a receive error and throws the alarm away, so it is lost for good. Once the telephone has acknowledged, the alarm should be handed out and the call should end as a good one, whatever happens to the disconnect.

Right now `ReceiveSendDisconnect` sends `CPC_REQ_DISCONNECT`. It hands out `m_alarm` with `PROTCOM_RMRET_DONE` only when the reply arrives and `IsAckOk` holds. A Nack or any other reply logs "Invalid message type or Nack" and finishes with `PROTCOM_RMRET_RECEIVE_ERROR`, which drops the alarm. Every other result goes to `ReceiveNotOk`, which probably also ends in an error without the record. That is wrong at this step: the alarm was acknowledged in the step before, so the telephone will not repeat it. Failing the disconnect discards data that the other side believes it has delivered.

I'll handle the results inline instead of going through `ReceiveNotOk`, because its ending is exactly the part I need to change here. I still keep the same outline:
- A received reply sets a `confirmed` flag and keeps the existing log text.
- A negative report logs "Error/Timeout" and retries while `--m_retries > 0`.
- `TELHND_SRRET_COM_ERROR` is logged.
- Any other result stays busy.

After the retries are used up, or on a com error or an unconfirmed reply, the alarm is handed out with `DONE`. If the disconnect was not confirmed, an extra log line says so. If `m_alarm` is somehow null there is nothing to deliver, so that case keeps `PROTCOM_RMRET_RECEIVE_ERROR`. Since `DONE` no longer guarantees a confirmed disconnect, the comment on `PROTCOM_RMRET_DONE` should say "disconnect sent" rather than "disconnected".

The old test that expected a Nack or a wrong reply to discard the alarm has to be turned around. One test should cover four cases: a Nack, a non-acknowledgement reply, two negative reports in a row, and a com error. Each case must return `DONE` with the record present. The negative-report case should check that the request went out twice. The log tails should be exact. The state should be back at `CPCPROTCOM_RMST_IDLE` afterwards. The state-table cases should note that they describe the states before the telephone has acknowledged.